Tests in the OCI test helpers have no tidy way to set or clear environment variables for a single test and have them restored afterwards. Without that, one test's settings can leak into the next. Also, running more than one query on the same connection can pick up defines left over from an earlier query, which corrupts later results.

The helper header today holds fixtures such as the temporary-home wrapper around QTemporaryDir, but nothing that manages environment variables. A test that needs a variable set or removed would have to call setenv or unsetenv itself and remember to undo it, and an early exit or a failed assertion would skip that cleanup. I want a small RAII class that is non-copyable, so a copy can never restore the variables twice. It takes name/value pairs, saves each prior value as an optional string so it can tell "was unset" apart from "was set", and puts every value back in its destructor. An empty value will mean "unset", which keeps call sites short. The cost is that a test cannot set a variable to an empty string, and that is acceptable for now. The header needs to include initializer_list and optional for this.

Separately, Connection::query reuses a single statement handle, so defines bound by an earlier query stay attached to it. The fix is to free the handle and allocate a new one before each query. Tests should check two things. First, a variable that was unset before the scope is unset again afterwards, and one that was set gets its old value back. Second, two queries in a row on the same connection each return their own columns.